After a form is submitted, the filler decides whether to record the submission only by searching the next page's source for the directory's confirmation text. That misses several cases. A directory with no confirmation text accepts any page, even one that says the site is already listed. Answers that appear as an alert, or on a page that moves on before it loads, are never examined. Nobody can see why a submission was or was not recorded. Wanted: each answer gets a verdict (success, failure or undecided) with a reason and supporting evidence, and only a success is recorded.

Today `checkSubmissionResult` takes an `IFormDocument`. It looks up the tab's directory and returns nothing if there is none. It then reads `document.source()`, warning with `kNoPageSource` if the source cannot be read. If the source does not contain `directory->onSubmit`, it returns nothing. When `onSubmit` is empty, `find` of an empty string always succeeds, so every page after a submission counts as confirmed. That is the weakest point. The other is that the check only ever sees a loaded document's source. A message the form's page raises, or the texts an answer shows, never reach it, and the result is a bare optional with no reason attached.

I want the check to take a richer description of the answer, a `PageAnswer`. It carries an optional source, a `message` flag, a token, and the answer's texts. The new `checkSubmission` returns both a verdict and the optional outcome. The verdict holds an outcome, the evidence, and a reason string, so a caller or a command-line preview can say why something was or was not recorded.

The directory's own confirmation text stays authoritative when it exists. If `onSubmit` is non-empty, I search the message texts when the answer is a message, and otherwise the source. A missing source still shows the `kNoPageSource` warning and yields Undecided, "the page could not be read". A found text is a Success whose evidence is the confirmation text; a missing one is Undecided, not Failure, because absence proves nothing. Only directories without a confirmation text go to the shipped `SubmissionJudge`, which reads the answer's texts against the submitted form (`tab.submittedForm`). I considered letting the judge override the directory's text, but publishers wrote those texts deliberately, so their rule should stand even where the judge would call the page a success.

Edge cases follow from this. An answer with no message, an empty token and no source has nothing to judge, so it is Undecided as unreadable rather than handed to the judge. A tab with no directory gets Undecided with "the page belongs to no directory" instead of a silent nothing. Only a Success builds the `SubmissionOutcome`. It gets the submission date and the new entry when the profile has not already submitted there, and the sent row colour when the user has no custom colour. That bookkeeping stays as it is now.

I keep `checkSubmissionResult` as a thin wrapper that builds a `PageAnswer` from the document's source and returns only the outcome, so existing callers and tests keep compiling. This changes behaviour for the open-directory case: a source alone carries no texts and no token, so it is routed to the judge with nothing to read, and the test that expected any page to be accepted must now expect nothing. The browser tab filler probably needs to stop calling the old check on completed loads. It should gather the answer itself, from alerts, early navigations and the loaded page, and feed the new check. The test tool's preview can then print the verdict.

Tests should pin the table of cases. With the confirmation text in the source, or in a message, the result is Success. Without it the result is Undecided, even when the page's heading reads as thanks. For an open directory, the judge decides: a thanks alone is Success, while thanks plus "already listed" is Failure, and its evidence must be quoted. Only Success should produce an outcome.